The main window still carries all the document plumbing. It owns row rendering, grid access and cell-edit commits, and the shortcut, command and dialog objects reach back into it through lambdas. That plumbing should move into its own document object, and the channel-shortcut tests should keep working against that object rather than against the window.

Today frmMain builds the grid, cell editing and the command objects. It hands ChannelShortcuts a Window bundle of lambdas for cellText, renderChannelRow, endCellEdit and the TX store/clear calls, and it exposes RenderChannelRow itself. Tests call window->RenderChannelRow(n) after poking the memory image directly. I'm moving rendering, grid access and edit commits into DocumentController, and frmMain will only expose document(). That means ChannelShortcuts, DocumentCommands, RadioCommands and the dialog commands all take the controller instead. The shortcut code then writes the TX frequency through the core ChannelEdit helpers with row - 1, and renders through the controller.

In this test file the only thing that changes is where re-rendering is triggered. The putChannel helper and the tone-copy test now call window->document().RenderChannelRow(n) after writing the image. The assertions themselves stay as they are. The test still has to show that the dialog's cboCode starts on the decode tone D023N and that the chosen entry is stored as the encode tone. That confirms the controller renders the same row the image was written to.